Some boards put a DEC 21554 bridge in front of their DSP. On those, the bus listing never flags the board or counts it, because only the DSP's own vendor and device IDs are recognised. Such boards should be detected and reported with their board type as well.

Today is_board_dsp accepts a function only when vendor is 0x1131, device_id is 0x5402 and subsystem_vendor is 0x4B52. On boards where a DEC 21554 bridge (vendor 0x1011, device 0x0046) answers on the bus instead of the DSP, the bridge still carries the board's subsystem identity. That function fails the check, so show_bus neither marks it, increments boards, nor prints the board type from board_name. I keep the subsystem_vendor 0x4B52 requirement for both paths rather than matching any 21554. That bridge is a generic part, and the subsystem vendor is what ties it to this board.

The marker text "  <- board DSP" would be wrong for a bridge, so I am shortening it to "  <- board". Anything that parses this output probably needs a look. Tests should cover four cases: the plain DSP is still accepted, a 21554 with subsystem vendor 0x4B52 is accepted and gets the right board type, a 21554 with another subsystem vendor is rejected, and the boards count includes bridged boards.